A streaming test in the widget's test suite is flaky. After the stream ends, it waits for the widget's pending received bytes to drain to zero, but on a busy machine several megabytes take seconds to display and the check fails. The test should stop failing when the machine is slow.

Right now, once streaming.ended() turns true, the test uses a plain QTRY_COMPARE to check that WidgetProbe::pendingReceivedBytes(*w).bytes() reaches zero. QTRY_COMPARE only waits for its default timeout. The widget still holds some megabytes it has not yet displayed, and draining them is work on the event loop that runs slower on a loaded machine. So the check can fail even though the widget is behaving correctly. The problem is the wait budget, not the logic.

I'll change it to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and add a comment saying why the wait is so long. I'm not shrinking the data, because the megabytes are probably what this test needs to exercise. The earlier timing assertion against kPendingReceivedBytesWaitMs measures something else, how fast guard.done() returns, so it stays as it is. The check should still require the count to reach exactly zero, only given enough time. Related flakiness in the net-search tests is being fixed in the same effort.